Nothing checks what happens when a user adds an animated GIF to the picture store. Such a file should become a single stored picture built from its first frame, and that picture should survive a reload. Without a test, a regression that stores a later frame, or refuses the file, would go unnoticed.

I want a Store test that builds a small two-frame GIF, red then blue with looping on, using the existing Make helper. It runs the file through AddPictureFiles and expects exactly one entry in LogoList and a canvas named Custom--anim.kvo. Then I reload that picture with LoadStoredPicture and sample one pixel in the middle. Red means the first frame was used; blue would mean a later frame leaked in. The source is 64 x 48, so border mode pads it top and bottom. Judging by the indexing, the canvas is 320 wide, so row 200, column 160 should land inside the picture and not on padding. The pixel's palette entry needs a strong red channel and a weak blue one. Going by how I read the bytes, red is probably index 2 and blue index 0, and I still need to confirm that order.

The GIF reader keeps frame positions from the last file it read until it is shut down. So the test has to call ConDone at the end, and that means including formats/ConForm.h, so this state does not leak into later tests. I also free the image with ImgFree.